When I run an alignment plan, the window forgets which folder the plan came from. Every time, I have to browse back to my plans folder from scratch. The window already remembers the last Open/Save folder, recent files and layout between runs. It should also remember the folder of the last chosen alignment plan, so the plan and report choosers open there again.

Today UserSettings persists the last Open/Save folder, the recent files, the window geometry, the band tab and the menu language in the user's settings file. Nothing holds the folder of alignment plans. The new plan and report choosers in WindowPrompts take a starting folder, so they need somewhere to read that folder from and write it back to. I am adding a planFolder getter and a setPlanFolder setter, backed by its own key under an "align" group. I keep it separate from the last Open/Save folder on purpose: plans are JSON files that usually live elsewhere than the calibration .dat files. Sharing one folder would keep sending each chooser to the other's place. When nothing has been stored yet, the getter returns an empty string, and the file dialog probably treats that as its own default.

The header comment listing what is remembered needs this new item added. The caller that picks a plan still needs a look. It should pass planFolder() to choosePlanPath and, probably, to chooseReportPath. After a non-empty answer it should store that path's folder, and a cancel should leave the stored folder unchanged. A test can script planPaths through PromptScript and check chooserFolders: the second plan choice should start in the first plan's folder, and settings stay isolated in the temporary folder.